The hand-painted controls in the dialog and the panel all repeat the same work. Each one keeps its own typed pointer to the widget next to the base's pointer, and creates its own focus mark. Each one paints the glossy plate and the caption line by line, and the radio button and check box draw "caption beside a mark, ringed by the focus mark" in copies of the same code. Numbers and colours each have their own fade class. I want this shared, so that adding or fixing a control means changing one place. Every control must look and animate exactly as it does now.

Today each control is built on a PaintedControl base that holds the widget only as a plain pointer in m_control. Each subclass therefore stores a second, typed copy (m_box, m_button, m_group) to reach calls such as currentText, isDown, isChecked or title. Five of the controls also create a FocusMark in their constructor and keep it in their own m_focus. The painting repeats too. DropDown, DialogButton and PickerButton each clear the pen, set a brush, draw a rounded rect, then call drawGloss and drawInnerHighlight with the same radius. Every control sets pen and font and calls drawText with Qt::TextSingleLine. RadioButton and PanelCheckBox share a caption placed at padded(20 + 1, 2, 1, 0), with a focus mark sized from the text's horizontalAdvance and clipped to the control's rect.

My plan is to make PaintedControl a template over the control's class, so that m_control already has the right type and the typed copies go away. A second constructor argument asks the base to own the focus mark. That removes every m_focus member and lets GroupFrame simply inherit the constructor. I would rather use a template than keep static_casts in each paint, because the cast is exactly the kind of repetition I am trying to remove. A virtual accessor per subclass would spread the same boilerplate across the files in a different form.

The shared drawing moves into three base helpers. The first paints the glossy plate from a rect, a radius, a fill and a gloss border. The second paints a single line of caption from a rect, an alignment and a colour, and it must add Qt::TextSingleLine itself because the callers stop passing it. The third paints the caption beside a radio or check mark with its focus ring. PickerButton fades its plate by changing the painter's opacity around the drawing, and that keeps working because the plate helper never touches opacity. DropDown still elides its text before handing it over. GroupFrame draws its caption after painter.restore(), so the clip region does not cut the caption.

The two fade classes become one Fade<T>. Set and run are the colour fade's methods, and to() is the number fade's, rewritten on top of set and run. The behaviour has to stay the same. A duration that rounds to zero or below sets the value at once and repaints, which is what PanelCheckBox relies on when a cleared tick disappears with 0 ms. Otherwise the animation runs from the current value. Because to() does arithmetic on T, it only compiles for numbers. That is acceptable while no colour fade calls it, since a template's member function is only instantiated when it is used. StartButton changes from colour() to value(). The kit's header can probably drop QHash if nothing else there uses it.

RadioButton currently overrides eventFilter so that it repaints on FocusIn and FocusOut. I want to remove that override. First I need to make sure that a base which owns a focus mark already repaints on focus changes. If it does not, the radio's halo and the check box's ring will go stale, so I have to check this in the base rather than assume it.

A test should pin down that each control paints the same pixels before and after, in both the enabled and disabled states and with and without focus. It should check that focus in and focus out repaint the radio and the check box. For the fade, it should check that to() with a zero duration lands on the target at once, and that a partial change takes the matching part of the time.